Several test sources each carry their own private copy of the same two helpers: one joins byte buffers in order, the other makes repeatable noise bytes from a seed. The copies go by different names. I want a single shared definition so the tests can't drift apart and new tests can reuse it.

Today the seed generator program defines `noise` and `concat` locally. The no-archive test defines `randomBytes` with a 32-bit seed, and the start-search test defines `cat`. The noise copies use the same linear congruential step, multiplying by 1664525, adding 1013904223 and keeping the top byte. The joiners are the same loop under different names. The shared helper header already exports `bytesOf` and `crcOf`, so I'll declare both helpers there, define them in its source file, and add `<initializer_list>` to the header. Every caller then switches to the shared names.

I'll call the noise helper `noiseBytes` rather than `noise`, because `picture()` already has a local variable named `noise`. Unsigned 32-bit wraparound is well defined, so the output for a given seed is the same on every machine. The existing seeds should therefore produce the same bytes they do now.

The start-search test also has its own `randomBytes`, which takes a 64-bit seed. It needs a look before I merge it, since its sequence may differ from the shared one, so I'll leave it alone. Literal brace lists such as `{0x00, 0x41}` must still convert to `Bytes` inside `concat`. A small test should pin down `concat`'s ordering and how it handles empty parts, plus the first few bytes `noiseBytes` gives for one fixed seed.